Turning a show into text is slower and more memory-hungry than it should be. Interactive groups are the deepest part of a show: they hold lists of triggered sequences, which hold triggers. At each level the text is built as a separate string and then copied into the level above, so large shows copy the same characters many times. The saved text must stay exactly the same, including escaping, field order and the existing errors for empty groups and missing entries.

Today InteractiveGroupToText collects each entry's text from TriggeredSequencesToText into a vector, joins those with ListToText, and then passes that joined string to ListToText again with the group's own fields: the count, escaped description, the three flags, escaped name, the entries list and LightsOffAtEnd. TriggeredSequencesToText and TriggerToText work the same way, and ShowToText wraps all of it through GroupsToText. So every nesting level allocates its own strings and copies the text of its children again. The cost grows with depth as well as with the size of the output.

I want every level to write into one caller-owned buffer. I'll add an append form for interactive groups. I'll keep InteractiveGroupToText as a thin wrapper over it, so existing callers still get a string. The group's fields will go out through a list writer. I intend that writer to put out plain elements, escaped elements, and a nested field that a child can fill in place. Then the entries list can be opened inside the group's list, and AppendTriggeredSequencesText can write straight into it. I'd rather do this than reserve bigger vectors. Reserving cuts reallocations, but every level still copies its children's text once more. This change needs the matching append functions for triggered sequences, triggers and playlists, and ShowToText has to use them.

The checks for an empty group and for a null entry stay. But the null-entry check now fires after part of the text has gone into the buffer. That is harmless only because the wrappers and ShowToText write into a local string and drop it when the error is raised. It's worth a note for any future caller that appends into a longer-lived buffer. Tests should check that the output is byte-for-byte the same as before for groups with several entries. They should include names and descriptions that contain the characters *, (, ) and comma. They should also check that an empty group and a null entry still raise errors, and that the text still reads back with InteractiveGroupFromText.